The help window's search tab lets Italian readers down in three ways. First, a word finds a page only if typed in full: "segnal" does not find the pages about "segnalibro". Second, the result list answers in English, while the rest of the program speaks Italian. Third, typed signs such as quotes, asterisks, dashes or parentheses are read as query syntax. The search should treat each typed word as the start of a word, require all of them on the page, and report in Italian: the pages found as links, or "Nessuna pagina contiene le parole cercate." It should also work when asked for while the pages are still being indexed. A help window that is not yet on screen should open over the window that asked for it, not in a corner of the screen.

The window builds its search tab today from QHelpSearchEngine's stock queryWidget and resultWidget. Pressing return passes searchInput() straight to search(), and QHelpSearchResultWidget::requestShowLink opens the pages. The engine therefore gets exactly what the reader typed. It matches whole words only, reads characters like quotes, asterisks and parentheses as query syntax, and the result widget writes its messages in English. Indexing starts in the constructor with reindexDocumentation(), so a search made right after the window opens can run against an index that is not ready yet.

I keep Qt's query widget, since it gives the line edit and the search signal. I replace the result widget with a plain QTextBrowser of my own, with setOpenLinks(false), and connect its anchorClicked to showLink. I could try to retranslate Qt's result widget, but its texts come from Qt's own translations, and I would still not control how the query is built. Feeding QHelpSearchEngine through searchingFinished and searchResults lets me write the Italian text myself: one link per page found, or the sentence saying no page matched. The query becomes a static, testable function, prefixQuery. It pulls the runs of word characters out of the typed text with a Unicode-aware \w regular expression, so "perché" stays one word. It quotes each word and appends * so the word counts as a prefix, and joins the terms with spaces so every word must be on the page. Quoting means a word like OR is just a word. Input that is only blanks and signs gives an empty query, and search() should then probably not call the engine at all.

For the indexing race I track indexingStarted and indexingFinished in a flag. I set the flag myself right before reindexDocumentation(), because the started signal may not have arrived before the first search. A search asked for while indexing is remembered, and it runs when indexing finishes; std::exchange clears the pending request in the same step. The header gains SearchWords() and SearchResults() accessors, mainly so tests can reach the line edit and the results.

For placement, Show() should check whether the window is already on screen. If it is not, it centres the window over the active window, clamped to that screen's availableGeometry, through a placeOver helper. A window already visible keeps its position, so the reader's own arrangement is respected. The header comment on Show should say this.

Edge cases: several blanks between words, leading and trailing blanks, accented letters, query-language signs mixed into words, and text made of signs alone. A help window larger than the asking window must still end up inside the screen, so the clamp matters more than exact centring.

The tests should pin down prefixQuery in a data-driven way for one word, two words with extra blanks, accents, signs including OR and the dash and parentheses, and the empty case. They should run a real search for "segnal", wait generously for indexing, and check that the results mention "trovat", link libro.html, and contain anchors. A nonsense word should give the exact Italian no-match sentence. The placement test deletes the existing window so it is placed afresh, shows a QMainWindow near the bottom-right of the screen, and checks that the help window overlaps it, stays inside the available geometry, and is not at the screen's top-left corner.